Large JSON objects keep a hash index for lookups once they grow past a threshold, but that index refers directly into the stored keys. Any operation that copies, moves or reallocates the member storage can leave it pointing at stale bytes, and every code path has to remember to rebuild it. Lookups on large objects should always return the right member, or report absence, no matter how the object was built, copied, reserved or grown. Copying a large object should also be cheap. Unused conveniences on the value types can go.

Today `Object` keeps `members_` in insertion order and, from `kIndexFrom` members on, an `unordered_map<std::string_view, size_t>` whose keys are views into `members_[i].key`. Those views are only valid while the strings stay where they are. Short strings carry their bytes inline, so they move whenever the vector reallocates. The code copes by hand. `set` computes `relocates` from size against capacity and calls `rebuildIndex()` when a push will reallocate, and the copy constructor and copy assignment rebuild instead of copying. That works only as long as nothing else touches the storage. Anything that reserves or otherwise regrows `members_` after the index exists would silently break lookups. The parser now calls `reserve` on an object before filling it, so I want this invariant to hold by construction rather than by discipline.

My plan is to make the index hold nothing that points into the members: a multimap from the key's hash, computed with `std::hash<std::string_view>`, to the member position. Positions survive reallocation, copies and moves, because members never change order and a present key keeps its place in `set`. The other option the code suggests is to keep the view-keyed map and add rebuild calls to every path that can relocate. That is exactly the fragile pattern I want to get rid of. Keying by owned `std::string` would duplicate every key in memory. Hash to position costs one extra key comparison per lookup and nothing else.

Because hashes can collide, `find` has to walk `equal_range` and compare the real key of each candidate, returning null if none matches. That is why it is a multimap rather than a map. `set` still looks the key up first, so an object never holds two members with the same key. The parser's member building relies on that to keep the first place and the last value for repeated keys. With the relocation hazard gone, `set` can always emplace into an existing index and build one only on reaching `kIndexFrom`. The copy operations can copy the index directly, and the defaulted moves stay correct. I'll rename the builder to `buildIndex`, since nothing needs "re"-building anymore, and document the invariant in the header.

While here I'm dropping `Decimal::asInt64` and `Object::contains`, along with the `<charconv>`/`<cmath>` includes. Any remaining callers of either still need a look before this goes in. The header needs `<functional>` for `std::hash`.

Tests should build an object past the threshold and check every key after the vector has grown several times. They should also check lookups after `reserve` on an indexed object, and check a copy and a copy-assigned object both before and after further inserts into the original. Missing keys must return null, and updating a present key must keep its position and not add an index entry.